The preview can start, pause, resume and stop, but it cannot jump to another point in the composition. The only way to see a later moment is to play through to it. We need a seek operation, exposed to hosts as SeekPreview, that moves a running preview to any time from 0 to the composition's length. The picture for that time should appear straight away, even while paused, and a paused preview should stay paused. Sound should continue from the same point in step with the picture. A time outside the composition, or a seek with nothing playing, should return false with a readable reason.

Today one PreviewRun owns everything. There is a render thread that fills a FrameQueue of pictures, a sound thread that fills a half-second interleaved ring, and a job thread that shows pictures as the clock reaches their pts. The composers only move forward through next(), starting from frame 0 and sample 0, and the clock's reading is used directly as the composition time. That leaves nowhere to move to a different time: the queues hold material that is already out of date, the decoders are partway through their sources, and the clock cannot be set back.

I could try to flush the queues and reposition the composers in place. However, AudioComposer::skipTo is only valid before the first next(), and the sources open and seek when they are first read. Restarting is therefore the clean path. I'll gather the per-start state into a feed: first frame, start seconds, its own abort flag, picture queue, sound ring, and both producer threads. A seek retires the old feed by raising its abort, closing its queue, waking the sound wait and joining, then builds a new feed that starts from the asked-for time. The run keeps the clock, the callbacks and the stopped/paused/ended flags.

Because the clock keeps running, the composition time becomes the feed's startSeconds plus the clock's advance since a per-feed mark. With the monotonic clock, the mark is simply the clock reading when the feed's first picture is shown. A sound device's clock counts the frames pulled, so I'll add countsPulledSound() to PreviewClock. With such a clock, pullAudio keeps a running total of every frame it answers for, silence included. When the new feed's first sound is copied out, it sets the mark to that total divided by the sample rate, so picture and sound resume together. Until the first picture has been shown, pullAudio returns 0 for that feed, which holds back both the sound and a clock that counts it. Until the mark exists, time stays at startSeconds.

In the job thread, seeks are taken under feedMutex as a single optional value, so several quick seeks collapse into the last one. A fresh feed shows its first picture and reports startSeconds as the position whether or not the run is paused, and after that it waits as before. On edge cases: the duration itself maps to frame frameCount-1 through a clamp; the bound check allows 1e-9 of slack and rejects non-finite values; the pts comparison also gets 1e-9 so that rounding does not hold back a frame that is due at the start. For stop during a seek, startFeed checks stopping() under feedMutex, and stop() looks for the feed under that same mutex. So either stop unblocks the feed, or no feed gets installed and play returns. stop() now only raises the abort, closes the queue and wakes the sound wait, and the job thread retires its feed on the way out.

Other places need updates too. PreviewJob::seek with its refusal strings ("No preview is playing", and a message saying the time is outside the movie), the device clock's override, VideoComposer::skipTo, and the control's SeekPreview member and dispatch number all need work or checking. The sound feed now takes r.duration as its length; I should confirm this matches the frame-derived length used before.

Tests should pin down several behaviours. Seeking while paused shows the new time's picture, reports that exact position, and then reports nothing further while paused. A backwards seek shows the earlier picture. Times out of range, and seeks with no preview running, return false with the reason. Resuming continues from the seek point. At the engine level, a fake clock that counts pulled sound should show that time holds at startSeconds until the new sound is pulled.